Today the extension is one shared library installed under two names, tesmo/tesmo.<suffix>.so and dravik.<suffix>.so. Importing both loads two copies of the code, and the host picks the init function by file name. The process-wide objects made on first use, such as the Encoder class, are also lazily created through plain static pointers. This is not reliable when threads run at once, especially on a free-threaded build. The goal is for each module to have a proper entry point of its own, and for these objects to be made once in a way that holds up under concurrent first use.

Right now encoder_type keeps a plain static PyObject* and builds the class when it is null. PyInit_dravik is defined in this file as extern "C" PyMODINIT_FUNC, and the file comment says the host finds it only when the library is loaded under the dravik name. With the GIL, that unsynchronised check is probably tolerable. Without it, two threads can each build a type and race on writing the pointer. Even with the GIL, EncoderInstance::make_type might run Python code and let another thread in.

I will use py::made_once with a std::atomic<PyObject*> slot. The maker runs with no lock of ours, because it may run Python. If two threads both make a class, the one stored first by compare-exchange wins and the loser's class is DECREF'd. A failed make returns null with the error set, so the next call retries. I prefer this over a mutex because a lock held across Python code can deadlock, and std::call_once does not allow a retry after a Python error in the convenient way this needs.

For the entry point, this file should only expose dravik_module_init, declared in entry_points.hpp. The real PyInit_dravik moves to src/entry/dravik_module.cpp, and tesmo gets a matching tesmo_module_init, so each module file links one shared library. The build setup still needs a look. Tests should import both dravik and tesmo.tesmo in one process and check that they work side by side. They should also create Encoder from many threads on a free-threaded build and check that every thread gets the same class.